A score that fails to post is kept for the next start, but only its four bytes are kept. The board it was won on is lost, so at the next start it is posted to the wrong board. The held score should carry its board with it, be posted to that board at the next start, and never be swept away when old score files are cleaned up.

The held score lives in the pending file as four little-endian bytes. Every version has written it that way and I want to keep that format. So the board has to go into a separate file beside it, and ScoreFilePaths probably gains a fifth path for that file. The migration test builds the paths through pathsIn, so it must now pass a fifth one, "pending board". removeOldScoreFiles deletes the old table, easy and hard files but spares "pending". I need to check that it spares the new file as well, because a board file deleted at startup would bring back the very bug I am fixing.

The migration test should write "pending board" and expect it to survive, just as "pending" does. Elsewhere, a score won on the hard board that fails to post should be offered at the next start and posted to the hard board, and then both files should be gone. The disk-full cases also need a look, to be sure a board file that cannot be written does not hide the held score.